Three benchmark programs each carry their own copy of a background thread that keeps sending a message to the main window and records how long each answer takes, as a measure of how long a click or repaint would wait. The copies differ: one can pause and resume probing around each collection and around Clear, while the others probe without a break until the end. Keeping them in step is tedious and easy to get wrong. I want one shared way to measure these waits, with the same start, stop and worst-wait behaviour in all three benchmarks, so the reported numbers mean the same thing everywhere.

In this benchmark the prober is a lambda on its own thread, driven by three atomics: probing, stop and asking. It bumps asking, backs out and sleeps 1 ms when probing is off, and otherwise sends WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and a 60000 ms timeout. It pushes the elapsed milliseconds into waits and then sleeps 5 ms. Around each collection the main thread sets probing, runs the click, clears probing, and pumps form.RefreshApp() until asking reaches zero. It then scans waits from the index it saved to find that round's worst. Clear repeats this pattern, and only afterwards does it set stop and join. The two other benchmarks have simpler copies that probe from the moment the thread starts until the main thread clears the probing flag.

The real need is that the same delicate protocol is written three times. The delicate part is the stop. The window thread is the main thread, so a question already sent stays unanswered until the main thread pumps messages. Stopping therefore means "stop asking, then keep pumping until the question in flight comes back". Get this wrong and the code either deadlocks on join or reads waits while the prober may still be appending to it. The asking counter here exists only to make that handshake exact. The other files use an ended flag instead.

I am moving this into one helper in the bench headers, bench::WaitProbe. It is built on the window handle and has Start(), Stop(pump), Waits() and LongestFrom(index). Stop takes a callable rather than calling RefreshApp itself, so the helper knows nothing about the form and each benchmark passes its own pump. Here that is [&] { form.RefreshApp(); }. Per-window results come from LongestFrom with a saved index, as they do today, rather than from clearing the list. That way the overall worst, LongestFrom(0), and the total question count for the printout still cover every round. The probe must allow Start and Stop to be called many times on one object, because this file stops and starts it once per round and once more for Clear. I could instead keep this file's richer loop and let the simpler files switch to it inline, but that still leaves three copies to drift.

Several edge cases need care. When no question was answered in a window, LongestFrom has to return 0, which is what the old code produced both from its zero-initialised maximum and from the waits.empty() check in the restore benchmark. Reading Waits().size() between rounds must happen only after Stop has returned, so the prober is not appending at the same time. I keep every read in that position. The final stop-and-join that used to sit after Clear has no explicit replacement now, so the helper's destructor has to end and join the thread on its own. Otherwise main would finish with a joinable thread still running. I need to check that the destructor does this and does not wait on a message nobody will pump.

The other two benchmarks change along with this one. The restore benchmark and the scan benchmark construct the probe, call Start() right away, and later call Stop with the same pump. The scan benchmark copies Waits() into its local waits vector, so its later analysis stays as it is. Their old behaviour of probing from thread start now becomes an explicit Start, which keeps the measured window the same.

A test should establish four things. Stop returns only after the question in flight has been answered while the callback pumps. No questions are recorded between a Stop and the next Start. LongestFrom(i) looks only at entries from i onward and gives 0 for an empty range. Repeated Start and Stop on one probe keeps adding to the same list, and destroying the probe ends its thread without hanging.